Only the document's load-from-file call can read a GIF file with its usual checks. A folder, pipe or device is refused. A file without a GIF signature is refused before the rest is read. A file over the memory budget is refused unread. Anyone who needs just the raw bytes, without filling a document, has no way to get them under the same rules. The retry in the smallest-output search even opens the input file a second time by path. Reading a GIF file should be available on its own, under identical checks and messages. Loading a document must behave exactly as it does now.

Today `cGIF::LoadFromFile` does two jobs in one body. The first job is reading. It stats the path, refuses anything that is not a regular file, and checks the size. It opens the file and reads the first 6 bytes to test `IsGifHeader`. It compares the size with `memoryBudget_`, then reads the rest into a vector and trims it to what was actually read. The second job is document handling. It clears `saveError_`, and on most failures calls `Destroy()` through the `refuse` lambda and sets `loadError_`. The one exception is an empty file, which sets "the file is empty" and leaves the document untouched. On success it hands the bytes to `LoadFromStream`. Nothing except the budget ties the reading to the object. Yet it can only be reached by loading a document, and that is why the smallest-output search calls `LoadFromFile(inputPath)` again on a second `cGIF`.

I will pull the reading out into a free function declared next to `cGIF`. It takes the path and a budget and returns a `Result` of the bytes. `LoadFromFile` then becomes a thin wrapper around it. I prefer a free function with the budget as a parameter over another member function. Callers that only want bytes should not need a document. The budget is the only state the reading uses.

The empty-file case is the delicate part. If the reader reported it as a `Failure`, the wrapper could not tell it apart from the other failures. It would either destroy the document, or compare strings to decide. So an empty file is a success with an empty vector, and `LoadFromFile` checks that case first, keeping the old message and leaving the document untouched. An empty vector can only mean the size was zero. After a successful header read, the vector holds at least the 6 header bytes even if the file shrank. Every other failure still calls `Destroy()` and copies `bytes.reason()` into `loadError_`. `saveError_` is still cleared up front.

The exception handling changes shape. The old code caught `std::bad_alloc` as "out of memory" and any other `std::exception` by its `what()`. I will catch everything and use `ReasonOfCurrentException()`. It probably gives the same wording for allocation failure, but I still need to check that before relying on it. The include of the error-text helper moves to `files/system_error_text.h`, since the file helpers now live under `files/`.

Alongside this, the smallest-output search should take the input bytes and call `grown.LoadFromStream(input)` instead of reloading by path. The pipeline should also produce bytes that go to the whole-file writer. Those callers probably read the input once, through this new reader, and keep the bytes around. I still need to find them and update them. The header needs `raster/result.h` and a comment stating the read rules.

Tests should pin down each path through the reader:
- a directory is refused with "not a regular file";
- a non-GIF file is refused with "not a GIF file";
- an oversized GIF is refused with the "over the memory budget" text, while a non-GIF file of the same size still gets "not a GIF file", because the signature is checked first;
- an empty file gives an empty success;
- a valid file comes back byte for byte.

At the document level, tests should check two things. After loading a good file, loading an empty one must keep the previous frames and set "the file is empty". Loading a non-GIF must clear them.